The test rig for the camera processing engine can't see when a recording fails or when its file is renamed, and it can't inspect what actually lands in a recorded file frame by frame. Tests need to check both so we can confirm that recordings store the camera's own JPEG pictures unchanged and report failures.

Today the rig header exposes only the frames shown in live view and the capture statuses, plus readAvi, which decodes a recording into pictures. Decoding hides whether a frame's chunk is the camera's JPEG bytes or a re-encoding. The ProcessingThread's recordingFailed and recordingFileMoved signals also have no listener in the rig, so a test can't check what the user would be told. I am adding a failures vector of QStringList, which needs the QStringList include. A failure goes in as {name, reason, kept as} and a move as {name, new name}. Both go into one list so a test can check their order. The comment has to spell out both shapes, because the entry's length is what tells them apart.

For the file contents I want the raw chunk bytes the way FFmpeg's demuxer returns them. A test can then compare them with the scripted JPEG, or with a version completed with Huffman tables. I also want jpegRow, which wraps bytes as a one-row Mat the way a camera queue holds a frame. The Mat has to be cloned so it doesn't point into the QByteArray's storage. The tests should pin down chunk equality, frames that fail to decode keeping their place in the file, and the failure and move reports.